A tray panel that pops up as a Qt::Popup keeps coming back when something else takes it away. If the panel never got focus and the application goes inactive, the controller shows it again. That is meant only for late news of an earlier panel closing, which can arrive after a quick re-click opens a new panel. Today it also fires long after opening, for example when a screen locker or another grab hides the panel, and it can fire repeatedly. The panel should come back at most once, and only shortly after it opens.

Right now, when the panel hides, the handler checks three things: the panel is a Qt::Popup, it has not held focus since it last opened (m_panelHeldFocus), and the application is not active. If all hold, it queues a zero-delay show, as long as m_open is still set and the panel is not visible. The comment explains why. On some platforms the news that a closing panel gave up focus arrives about 100 ms late, longer on a busy machine. If a click has reopened the panel in the meantime, that news is about the old panel. Nothing in the condition limits when this happens or how often. So a screen locker or another grab that takes a never-focused panel away much later also triggers a reshow, and the panel can fight it again and again.

I am limiting the reshow to a short window after openPanel and to one time per opening. I will add a QElapsedTimer that starts in openPanel, and a flag that openPanel clears and the reshow sets. I pick 500 ms as the window, comfortably more than the roughly 100 ms delay, to allow for a busy machine. I am not touching m_panelHeldFocus itself, because it already correctly means "this panel never had focus". The header also needs the QElapsedTimer include and the new members. The timer's isValid check covers a hide that happens before the panel has ever opened. Tests should cover three cases. A hide within the window with no focus gets exactly one reshow. A second hide in that window gets none. A hide after the window gets none.